The launch screen decodes its full-size picture (1125×2436) as soon as it becomes the window's root, even though start-up often replaces it before it is ever painted. That wastes start-up time and memory. The picture should be decoded only once the launch screen is actually shown.

Right now the test sets a LaunchViewController as the window's root and immediately finds a non-null 1125×2436 image in launchImageView(). So the decode probably happens when the controller is created or when its view loads, not when it paints. On a fast start-up the app swaps in the next screen almost at once, so that decode is pure cost. I want the image view to hold nothing until it is first shown, and to load the picture at that point. Triggering the load from the first show or paint keeps it tied to the screen being visible. Preloading on a timer would still spend the work on screens nobody sees.

The test should pin down both sides. After setRootViewController the image must still be null. After ScreenShot::save renders the window, which counts as being shown, the image must be non-null and still exactly 1125×2436. So I move the screenshot before the image checks. The screen-type name checks (type 7 gives no name, StartViewController type 6 gives "QS_Menu_Screen_828x1792") stay as they are. I still need to check that any other code reading launchImageView()'s image before the first show can cope with it being null.